The pass-3 settings struct and the bits of the -X option use capitalised and underscore-mixed names (BootLoader, NotIn_1_80, Extra_SWQ) that clash with the snake_case style of the rest of the assembler. The fields should follow the project's naming style and read clearly, and each one should carry a short note naming the command-line switch that sets it.

Settings holds interleave, the read-area check, the loader letter, core size, page length and the -X bits, under names like NotIn_1_80 and Extra. NotIn_1_80 does not say that true means "flag code or data placed in 1-80". Extra reads like one flag, but it is a bit set. I am renaming the fields to interleave, keep_out_of_1_80, boot_loader, core_size, max_line and extras. The constants in namespace extra become kQuickEx, kQuickEnd and kQueueWordMarks. Each field gets a comment naming its switch. Defaults and meanings stay the same, so this is a pure rename.

No compatibility aliases. Every use has to move. That covers the Pass3 constructor, dc, sw, emit_loader, emit_resume, process_record and the field-record checks. It also covers the option tests and the pass-3 tests here, such as LoaderComesFirstAndJobSetsTheDeckId and StorageOneToEightyIsFlaggedUnlessAllowed. The option parser probably writes these fields too and needs a look. The existing tests stay the check: the same assertions must pass under the new names.